The channel token-renewal test sleeps a fixed 1.5 s per round and only checks at the end that at least one renewal happened. That makes it timing-dependent and weak. It should confirm that each of several renewals actually occurs and that requests still succeed on each renewed token.

Today the test in PeerTest opens a SecureChannel against the peer, sleeps 1500ms three times, and sends a GetEndpoints request after each sleep. At the end it asserts renewals() is at least 1 and that the token id changed. A fixed sleep is fragile. On a slow machine the renewal may not have happened yet. On a fast one the test still cannot tell whether each round ran on a freshly renewed token. One renewal at the end proves little about renewals in a row.

Instead I'll loop over rounds 1 to 3 and poll renewals() in 20ms steps, up to 500 tries, until it reaches the round number. Then ASSERT_GE on that count and issue the request. A token renewed too late would have expired on the server, so a request succeeding after each renewal pins down the timing. The changed token id check stays, and the final renewals check becomes redundant. Polling with a bound keeps the test from hanging.